The texture loaders for the side, end, door and partial views each build the path to a car's base angle image and decode it by hand. The same lines, and the same open-door pasting loop, appear in many places. I want one shared way to load a base angle, so that a change to how base images are found or decoded touches one place, with no change in what gets rendered.

Today load_textureLR picks the 130 or 158 base image and load_textureFB picks the 54 or 144 base image. Each builds "//color//a//N.kes" with CarFilePath from scene->assetRoot and scene->carName, then calls DecodeWorkingImageViaDestMat. load_textureSome, load_texture_doors and load_texture_doors2 do the same, and several of them also repeat the DoorImagesForFlags loop that pastes door images. I am adding a helper that takes the angle number, formats it into the path and decodes it. The side and end loaders then pick an angle with a ternary and call it. The top view is left out because it reads from another folder and uses DecodeWorkingImage, not the DestMat decode, so the helper must not be stretched to cover it.

In this file the local path buffer is still needed for the steer and lamp overlays in load_textureLR. In load_textureFB the lamps go through PasteEndLamps, so that buffer can probably go; I need to check that nothing later in the function still uses it. The door loop gets its own helper, which takes the folder name and the offset table base. A test should render each side (left/right and front/back) and confirm the base image decoded for each is the same file as before, 130/158 and 54/144, with the overlays unchanged.